When an invoice is saved to the archive, fields the user left blank are sometimes written as NULL instead of an empty string. This affects the specification id, invoice number and subject in the header, and the first three text columns of each item line. Other fields already store blanks as empty strings, so the archive is inconsistent, and lookups keyed on the invoice number may behave differently when that value is null. Blank text fields should always be stored as empty strings, and non-blank text should be stored exactly as the user sees it.

The header save builds its values from `m[id].text()`. The specification id, invoice number and subject are passed through as returned, while the due date and document type go through `trimmed`. The comment on `trimmed` already says that an empty text is stored as the empty string, not as Null. So the rule exists, but only fields that happen to be trimmed follow it. The item save passes `lines.cell(r, 0..2)` straight to `insertItem`. The invoice number is read raw in `SaveInvoiceHeader` (for `lockNumber` and `findInvoice`), in `SaveInvoiceItems`, in `SaveInvoiceDeductions` and in `SaveToArchive` for `SaveInvoiceDocument`.

The cause is that a QString can be null as well as empty, and `text()` or `cell()` probably returns a null string for a field that was never filled. A null QString bound into a query is probably stored as SQL NULL. An empty but non-null one becomes ''. Which one we get depends on how the display model produced the value, not on anything the user did.

Reusing `trimmed` for these fields would normalise null, but it would also strip whitespace from the subject, the number and the item descriptions. That changes content the user typed and sees, which goes further than the rule asks. What I want is a small helper that only maps a null string to an empty one and leaves every other value untouched, text as shown. I'll call it `shown` and apply it to the specification id, the subject and the three item text cells. Numeric cells are unaffected, since they already go through `shownDouble`.

The invoice number is the key shared by the lock, the lookup, the item rows, the deduction rows and the stored document. If one path normalised it and another did not, a blank number could be locked as '' and inserted as NULL. So I'll give it its own helper, `numberOf(model)`, and use it at all six places. That keeps the key identical everywhere and avoids repeating the `Rd::InvoiceNumber` index.

Edge cases: a non-null empty string passes through unchanged, whitespace-only text is kept as is, and only a genuine null turns into "". The deduction rows' own text cells are not covered here. Whether they need the same treatment still needs a look, depending on how they are converted today. While touching the includes, `QUrlQuery` looks unused in this file. I'll drop it, but I need to confirm nothing here still refers to it, and that other files relying on it include it themselves.

A test should build a display model with a null subject, specification id, invoice number and null item text cells, save it, and check that the archive holds '' rather than NULL in each of those columns. It should also show that a blank number locks, finds and links items, deductions and the document under the same key. Another case should confirm that text with surrounding spaces in the subject or item descriptions comes back unchanged. Existing results for filled fields, including the due date fallback to the issue date, should stay the same.